Image fetches keep running for pictures nobody can see any more. This happens when a screen is pushed over, a tab is left or a cell scrolls away. The screen on top then waits behind stale downloads. Pictures whose views have left the window should give way, and a view that returns without its picture should ask again.

Today ImageView only holds its requested URL and sizes itself to its image. Nothing tells the loader when a view leaves or re-enters a window, so the loader cannot drop or cancel work for views that are off screen. View is gaining a didMoveToWindow hook, which is called for the view and each subview whenever its window changes. I override it in ImageView and forward to a single process-wide observer that the image loader registers and clears.

I use a std::function held in a function-local static rather than making ImageView know about ImageLoader. The platform UI layer then stays free of the networking code. The loader can also unregister itself by passing nullptr, so the call must check that the observer is set before invoking it. Because there is only one observer, setting it again replaces the old one.

Tests should pin down that removing an image view's ancestor, or pushing a screen over it, drops or cancels its pending fetch. They should also check that re-adding the view starts a fetch again.